When the mouse leaves a picture button and moves onto a large control such as a frame or a text box, the button keeps its hover look. The window background restores the looks, but those child controls swallow the moves. A window should be able to mark such controls so that moving over them restores the normal looks.

SectionWindow restores hover looks through ResetHoverImages, which goes through m_hover and sets back the normal picture for each button that showsHover. Moves over the bare background already trigger this. A child widget that covers much of the window receives the mouse moves itself, so the window never sees them and a button stays lit. Turning on tracking everywhere or filtering every child would also catch controls that should not reset, so I'd let the window opt in per control. It turns on mouse tracking, installs the window as event filter, and keeps the watched objects as QPointer so a destroyed control does not leave a dangling entry.

For a QAbstractScrollArea, such as a QTextEdit, the moves arrive at the viewport rather than the area, so the viewport has to be registered along with it. The filter only reacts to MouseMove from registered objects and then passes on to QWidget::eventFilter. A null surface is ignored. The test should light imgExit, move over an unregistered text box and check that the hover look stays, then move over the registered box's viewport and check that it clears.